Sennit, Pellow and Tolvar each draw the current move frame with their own hand-written routine. The routines repeat the same steps: look up the move's animation row, take the frame cell, and draw it with the fighter's facing rule for the x offset. Every fighter's row-drawn moves should go through one shared path, so the row and facing rules live in data and cannot drift apart between fighters.

Today SennitDrawMove checks the player index, finds the move with SennitMoveOf, and fetches a FrameCell through FighterFrame. It then draws with OffsetFacing::kMirrored. PellowDrawMove does the same with PellowMoveRow, except that it skips moves listed in kPellowMovesNotDrawn. TolvarDrawMove draws its rows through DrawPose/CellPose. The shared DrawMoveFrame in sprite_draw.h takes a span of MoveDrawRow entries (move, row, facing). So for Sennit I build kSennitMoveDrawRows at compile time with a lambda. It has one entry per kSennitMoves row, the same size and order, and every entry is mirrored. This keeps a single source of truth instead of a second table typed by hand. I add the includes for array, cstddef and sprite_draw.h.

Moves that are not in the table must still draw nothing, as the nullptr return did before. I still need to confirm that DrawMoveFrame guards the player index the way the old code did. Tolvar's table uses kKept, and its sequence moves keep their own path. A test should pin down that each Sennit move draws the same sprite and mirrored offset as before, and that an unlisted move number draws nothing.